The transfer test fixture carries its own temporary-directory class, pattern-byte generator and file reader. The CLI binary test defines a second, slightly different temporary-directory class. Both should come from one shared test-support area that all test suites use, so the copies stop drifting apart and new tests don't grow a third.

Right now the transfer fixture header declares TempDir, patternBytes and readFile, and the fixture source implements them. Its TempDir uses mkdtemp under a "pelmora-transfer-XXXXXX" prefix, throws if that fails, and removes the tree in the destructor while ignoring errors. The CLI test has its own TempDir. That one uses a "pelmora-cli-" prefix and a lowercase path() accessor, does not check mkdtemp for failure, and calls remove_all without an error_code. The two copies already disagree. The fix is to drop both and have tests include the shared temp_dir and files headers under the testsupport namespace. That namespace also holds the process runner, which the CLI test now reaches through support/process.h instead of its local process.h. The fixture member becomes testsupport::TempDir. writeFile can lean on the shared TempDir's Write, which returns a path, so the fixture no longer needs <filesystem> or its fstream includes.

Callers have to follow the renames. patternBytes becomes PatternBytes, readFile becomes ReadFile, and the CLI's path() becomes Path(). The part and task tests gain using-declarations for these names. The byte pattern has to stay the same: it must still differ from position to position so a part sent at the wrong offset or sent twice shows up. I still need to check that the shared TempDir throws on creation failure the way the fixture's version did, and that the shared RunProcess takes args, env and workingDir as the CLI test now passes them. The existing tests should keep passing with no change in meaning, since this is only a move.